After a preview of a freshly dragged region finishes, the Image Browser button can stay greyed out. This happens whether the preview produced a result or not. The panels are switched back on while the program still counts the preview as running. The button checks whether Show Browser is allowed at exactly that moment, so it gets the wrong answer and does not recover. The panels should return only once the preview has fully ended, so the browser button is usable again.

When a region drag ends, ButtonReleased in the preview pipeline runs the preview. On the way out it re-enables the panels through the host's EnablePanels. The Image Browser button reads the Show Browser command's enabled state inside that call. That state depends on the job state, and previewRunning is probably still set when EnablePanels(true) fires. The likely cause is that the pipeline hands the panels back before it clears its running mark. So I need to reorder the end of the preview so previewRunning is cleared first and the panels are enabled after. Both the path with a result and the path where the neural process gives nothing back need this. The no-result path probably has its own exit and could easily be missed. Refreshing the button again later would only hide the ordering problem, and any other listener reacting to EnablePanels would still see a stale state.

The test should pin down exactly what the button sees. I'll use a host derived from the recording host that records previewRunning every time EnablePanels(true) is called. The check is that the last recorded value is 0, and that JobControl::IsEnabled(kShowBrowser, state) holds once ButtonReleased returns. I'll run it against the fake neural process with two scripts: "enlarge;exit:0" for a result and "exit:1" for none. The test also asserts that the panels were re-enabled at least once, so a path that never hands them back cannot pass without notice.